When a conversion stops partway, the final "open the STL file?" box still treats Yes as the default. Anyone who presses Enter without reading opens an incomplete file, and so does a run with no one at the keyboard. A Yes/No box whose Yes does harm this way should answer No by default, in the GUI, on the terminal and in silent runs.

Today the header declares firstButton(MessageButtons), which returns Yes for YesNo and YesNoCancel. SilentReporter, TerminalReporter and the test reporters all use it as the answer Enter would choose. Because it only sees the button set, it cannot tell a harmless Yes from one that should not be taken blindly. I thought about adding a new button set such as NoYes. That would mean every switch over MessageButtons has to handle it, and the box would look different. A flag on Message is simpler: noIsDefault, false by default, so every existing Message keeps its meaning. The helper then takes the whole Message and is renamed defaultAnswer, because it no longer just means "first button". It returns No for Yes/No sets when the flag is set, and Ok/OkCancel behave as before.

Every caller of firstButton has to switch over: the terminal and silent reporters, RecordingReporter, and the GUI harness hook. The conversion command also needs to set the flag on the partial-file message. Tests should check that the normal final message leaves noIsDefault false and that the truncated-OFF case sets it. With no queued answer, the partial file should not be opened.